The change-game-data dialog leaks its generated Qt layout. `ChangeDataForm` holds its `Ui::ChangeData` as a public member named `ui`. The caller that corrects a player's games reaches straight into it for the heading label, the game list and the value box. Other forms already keep their generated UI out of sight: the file-modification menu holds it behind a pointer and no longer exposes it. This dialog should match them. It should own its UI privately and let callers do only the few things they need. Behaviour must stay exactly as it is.

Right now `ChangeDataForm` embeds `Ui::ChangeData ui` by value as a public data member. It sits next to `parameter`, which is also public. The constructor calls `ui.setupUi(this)` and wires the OK/Cancel buttons and the list's row change. It also connects the five radio buttons to `choose`. `reset` and `choose` both work on `ui` directly. Outside the class, `correctPlayerGames` touches `form.ui.Label1` to set the heading. It clears, fills, counts, selects and focuses `form.ui.List1`, and reads and focuses `form.ui.Text1`. Any change to the generated layout therefore spreads into the command code. The neighbouring forms are being moved to a private `std::unique_ptr<Ui::...>`, built in the initialiser list, with small named accessors. This form should look the same.

I'll replace the public member with a private `std::unique_ptr<Ui::ChangeData> ui_`, created with `std::make_unique` in the constructor's initialiser list. That means adding `<memory>`. The member order matters: `ui_` is declared before `league_`, so the initialisers run in declaration order and the compiler won't warn about order. The constructor body can call `ui_->setupUi(this)` as before. I could keep the `Ui` object by value and only make it private. The pointer form is what the other forms are converging on, though, and it keeps construction the same everywhere. If the class destructor ever moves out of line, it also opens the door to forward-declaring the generated type.

For callers I need three things. The first is a way to set the heading, `setHeading(const std::string&)`, which wraps `toQ` on `Label1`. The second is the game list, which the loop uses heavily: clear, add items, count, set the current row, focus, and read the current row. Wrapping each of those would bloat the class for little gain, so `gameList()` returns the `QListWidget*`. The third is the value box, read for text and given focus after a refusal; `valueBox()` returns the `QLineEdit*`. Handing out widget pointers is a half-measure compared with what the file-load form does. There, `fill`, `chosen` and `focusChoice` hide the widgets completely. Here, though, the loop's control flow is bound up with the list, and a narrow accessor is enough to stop callers depending on the `Ui` type itself. I'll leave `parameter` public, because the loop branches on it and nothing about the UI object touches it.

I need to watch that nothing else reaches `ui` on this form. `correctPlayerGames` is probably the only user, since the class sits in an anonymous namespace. It is worth checking other local code in the same file. After the rename, any leftover `form.ui` stops compiling, so the compiler will find them.

The behaviour must not move. `reset` still unchecks all five options by briefly dropping auto-exclusivity, clears and disables the text box, shows it and its label, and sets the button to "&Change". `choose` for `deleteGame` still hides the box and label and relabels the button "&Delete". For the other values it fills the box from `parameterText`, focuses it and selects all. The edge cases in the loop all stay as written. When the list comes back empty, the loop saves and hides. A refused unreadable, non-empty date rebuilds the form; any other refusal only refocuses the value box.

There is no logic to test here beyond the dialog still working. A smoke check should confirm a few things. The heading shows. The list fills, starts at row 0, and keeps `league_.currentGame` at row plus one as the selection moves. Choosing delete hides the box. A refused score leaves the typed text in place with the focus in the box. The main check is that the build compiles with no remaining direct uses of the generated member.